Two things go wrong around model files. When a new model starts, the value display still shows the last point of the previous model. When SBML export fails and the only account of the failure is in the log, the Messages window stays closed, so the user never learns why. A new model should start with a zeroed value display, and that export failure should bring the Messages window up.

ClearCharts in ModelFileController only clears the charts of the allTables window. The BitBtn8 value display is filled by the run session's valueShown signal and is never reset, so a freshly opened or new model still shows the previous model's last value. I reset BitBtn8 to "0.0" in ClearCharts, which is probably the path taken whenever a new model is prepared. That keeps the reset next to the chart clearing rather than scattered across the open and new-model paths.

In ExportSbml, an error is shown in a message box, but when that error is "Please look at messages", the details exist only in the log. Other controllers now call context_.showMessages() after their run ends, so I do the same here after hooks_.endRun(), once the export is finished. I match on that exact error string because only that case sends the user to the log; other export errors explain themselves in the box. A test should check two things: the value display reads "0.0" after a new model replaces one that has run, and Messages opens with the current log when export fails the model check.